The crossings code pulls in C++20 ranges only to search the crossing list backwards, and it keeps a WhereOnSide overload that quietly runs FindCrossings again on every call. The library should build without ranges, and callers should compute crossings once and pass them in explicitly.

LastCrossing finds the latest crossing in a given direction using std::ranges::find over crossings | std::views::reverse, projecting onto &Crossing::upward. That is the file's only reason to include <ranges>. A reverse-iterator std::find_if with a small lambda comparing c.upward to upward finds the same element. Its result is a reverse iterator, so the existing comparison against crossings.rend() and found->hours still work. An empty vector, or one with no crossing in that direction, still yields nullopt. I am not reaching for a hand-written loop, because find_if reads closest to the old call.

The three-argument WhereOnSide only called FindCrossings and forwarded to the four-argument form, so callers that also needed the crossings searched the samples twice. I am dropping it from both the source and the header, and noting FindCrossings in the header comment. Every remaining caller of the three-argument form still needs a look and must switch to passing FindCrossings(quantity, level). A test should check that LastCrossing returns the last matching hours when both directions are mixed, and nullopt on an empty list.